When Convert starts on a large text, the widget's raw text is translated into one complete buffer-form string and then copied again into the buffer. A big document is therefore held whole several times over, and memory use peaks at the start of a run. The text should reach the buffer without a second full copy ever existing.

Today WidgetTextToBufferText walks the whole QString and builds one std::u16string, turning each paragraph or line separator into CR LF. MainWindow::Convert passes that string to buffer_.SetText, which copies it into blocks, and then moves it into display_->Begin. That leaves a full translated copy next to the raw text and the blocks. I want a reader in the header that translates the raw QString a piece at a time into a reusable member string. Each view it returns stays valid only until the next call, and an empty view means the end. The reader keeps a reference to raw, so the caller has to keep the QString alive while it reads. It must not be built from a temporary.

Each piece is sized at twice its character count, because every character might be a separator. I keep WidgetTextToBufferText and rebuild it on top of the reader so the two cannot drift apart. On the buffer side, SetTextInPieces has to stage partial blocks across piece borders and still produce one empty block for empty input. The display then needs to take the raw QString, which still needs a look. A test should check that pieces of 1, block−1, block, block+1 and the whole text all give the same buffer as SetText. It should also cover edits across borders and an empty feed.